The collection steps all work on the finished record type, `model::ItemRecord`. That type also carries the raw page text, the dynamic data and the mobile detail text that only matter while an item is being gathered. The collect code should instead work on a separate in-progress item type, and the tests and benchmark for the request builders, page readers, price and property steps should build that type. The goal is to keep what collection needs apart from the output model.

Today the request builders take `const model::ItemRecord&`: `dynamicDataRequest`, `wantsDynamicData` and `mobileDetailRequest`. `startRecord` and `readMallBasics`, the mobile property steps, the conversion to property ids, and property assembly take a non-const `model::ItemRecord&`. Their tests fill `itemId`, `isMall`, `pageText`, `dynamicText`, `mobileDetailText` and `price` on that model record. The collect code now uses an `ItemWork` type from `collect/item_work.h`, and the collect headers and their tests include it. In this file's tests I declare `ItemWork record` in place of `model::ItemRecord` and add that include. Everything else stays as it is: the item id "520", the expected header block, and the mobile url checks with and without a mobile host.

The `ItemWork` type is in `collect/item_work.h`, and I do not know its exact shape from what I have looked at. Whatever it is, it has to expose the same fields these tests set, or the tests will not compile. The headers still include `model/item_record.h`, so the model type probably stays in use where records are finally written out. Whether `ItemWork` derives from the model record or only shares its fields needs a look. The tests should keep pinning what they pin now on the new type: an empty url when there is no address, and dynamic data for a mall item only with the discount option.